Pack entry names such as "background.png" and "logo.png" are typed out as string literals wherever a room loads a texture. The menu and the scoreboard both spell "background.png" on their own. One rename or typo can quietly break a texture lookup. The names should be defined in one place and used from there.

RMenu::create builds the tiled background and the logo, and it loads each texture by passing a bare literal to getPackerReader()->getEntry. RScoreboard::create does the same for "background.png". Nothing ties these copies together. If the pack layout changes or someone misspells a name, it only shows up at runtime as a missing entry, and only in the room that got it wrong. I'll add named constants for the entries in a pack header, kBackgroundEntry and kLogoEntry. Each room that loads these textures includes that header and uses the constants.

A header of constants is lighter than a lookup helper on PackerReader. It keeps getEntry's existing signature, so the call sites barely change. I still need to check other rooms for leftover literals naming the same entries. A test should check that every constant resolves to an existing entry in the shipped pack.